Shared keyboard shortcuts call the program's commands directly, so a test cannot exercise the key handling without also running real commands such as play, record, file dialogs and selection paste. A second problem is that work requested while the program is busy has nowhere to wait, so it either runs at a bad moment or is lost. Tests need to be able to redirect what the keys do. Requests made during a busy period should run once the program is idle again.

Today the header offers busy_enter, busy_leave, busy_depth and the RAII busy_scope, which only count nesting. A caller that finds the depth above zero has no way to ask for something to run later. I want a small queue instead. run_when_not_busy runs fn(data) at once when the depth is 0. Otherwise it stores the request, and when the depth returns to 0 it runs the stored requests in the order they arrived. I cap the queue at 16 distinct requests and drop a repeat of one already queued, so a burst of identical requests does not pile up. The implementation still needs to handle a queued fn that itself enters busy, and what happens past the cap.

For the keys, I put the commands in a table of function pointers, shortcut_action_table. default_shortcut_actions returns the program's own commands so a test can restore them afterwards. A null entry makes its key do nothing but still count as handled, which lets tests neutralise side effects without changing the dispatch. The key handler must be rewritten to go through the table. Tests should check the order of queued requests, that repeats are dropped, and that a null entry still consumes its key.